The PDO parameter dialog reads the raw map tables directly. It picks OutputMap or InputMap itself, clamps the last-record index against kMapRecords, and indexes each record's Entries array by hand. The same knowledge of which table holds receive PDOs, how far it runs, and how entries are read is repeated wherever PDOs are shown, tested or written to an EDS. I want the dialog to show exactly the same rows, COB-IDs and mapping entries as it does now, while relying on one shared definition of a PDO direction's records.

Today PDOParaTableTag_Click works out the direction from the selected tab. For receive it takes maps_.OutputMap and maps_.LastOutputMap, and for transmit it takes InputMap and LastInputMap. It clamps the last index to the range 0 to kMapRecords - 1 with std::clamp and keeps a separate PdoDirection for PdoCobId. It then copies map[pdo].Entries[entry] for each of the kPdoDataBytes columns. The receive=Output, transmit=Input pairing and the clamp are exactly the kind of detail that drifts when it is spelled out in every caller. The tests and the EDS writer show the same per-caller handling, and the assembly dialog does it too.

The code points at two options: a small helper local to this file, or a shared view over MapTables. I prefer a shared view, constructed from maps_ and a PdoDirection. It can report its direction and its last index, and it can hand out per-PDO records that expose Entry(i). That way the clamp and the table choice live in one place. The tests can also ask about MappedObjectCount and Analog on the same objects, instead of calling free functions on raw records. This file then includes the PDO records header in place of map_tables.h, and it no longer needs <algorithm>.

The behaviour has to stay identical. That means the same clamp bounds for last, PdoCobId still called with the matching direction, and pdos below kFirstDisabledPdo still receiving real COB-IDs while the rest show the disabled text. Entries beyond what a PDO maps should still read as the unused placeholder. Tests should check that Receive() maps to the output table and Transmit() to the input one. They should also check that full digital and analog PDOs report 8 and 4 mapped objects, and that a skipped PDO reports 0.